The printer association menu command (32833) does nothing today, and printer assignments for templates are never loaded. Users need to link each waybill, label and invoice template to a chosen installed printer, have those links saved to printerset_x1.dat, and have print jobs use them without changing the machine's default printer.

Right now LoadPrinterAssignments is an empty body, and nothing handles command 32833. The class also carries a savedDefaultPrinter string. Its name suggests printing was planned to work by swapping the system default printer and restoring it afterward, which would change the default for the whole machine. I'd rather resolve a queue name per job. So SelectTemplatePrinter takes the kind (1 waybill, 2 label, 3 invoice) and the template name, and it returns the queue to use, or an empty string to mean the default queue. After that, savedDefaultPrinter can go. The TemplatePrinter record and CTemplatePrinterList move out of the WeChat messages header into their own print header, which also holds the load, save and lookup helpers.

Listing the installed CUPS queues can block, so I'll run it through WaitForWork. EnumPrinterNames appends to the caller's list and returns how many it added. SavePrinterAssignments returns 1 or 0. The main frame needs a kCmdPrinterAssign constant and a dispatch to OnPrinterAssign. The dialog itself still needs a look. Tests should pin down three things: JobPrinter returns an empty string for an unassigned template, the right queue is picked for each kind, and the saved file reads back to the same entries.